A token file, configuration file or execute file that is nested extremely deep, around a million levels, should be read like any other file. One that breaks off at that depth should be refused with the usual "not ok" message. All three readers should behave the same way.

Today the configuration reader builds a plain `wxXmlDocument` from `configurationFile` with "UTF-8" and hands it to `ConfigurationRoot`, which only needs `GetRoot()`. The token loader and `ReadFromXml` build the same stock document. The stock document probably walks its node tree recursively somewhere, perhaps while freeing it. With a million nested elements that depth could exhaust the stack, so deep documents cannot be relied on. I want one loader type in a shared header, `LoadedXmlDocument`, that all three readers use. That way the depth handling lives in one place instead of being patched three times. It keeps the same constructor shape (path, encoding) and the `GetRoot()` and `IsOk()` calls the readers already make, so their error paths stay as they are.

Here that means including the new header and changing `ConfigurationRoot`'s parameter type along with the local in `ParseTokenConfiguration`. The document can stay const. Tests should run the real programs on deep token, configuration and execute files and check normal output and an empty stderr. A deep file that breaks off should get the usual refusal.